When a script object is converted to a native dictionary, the keys it yields can be changed by the script, and its entries are read one at a time. A script that replaces Object.keys can break the conversion. A proxy that lists a key twice, or a getter that deletes a later key, gives muddled results. An object with very many keys is only refused after its values have been read. The conversion should hold steady whatever the script does.

Today the object conversion calls pushOwnKeys to get an array of key texts. For each key it calls getProperty, converts the value, and sets it into an objc::Dictionary, skipping nil values. pushOwnKeys follows the script's Object.keys, so a script that reassigns that global changes or breaks what crosses. The engine's own function should be kept once, before any script runs, and pushOwnKeys should use it. A proxy's ownKeys trap still applies, so the order and duplicates it returns must be handled. A repeated key should cross once, and the dictionary constructor that takes a list keeps its first place and last value, as set does. Values are read as the conversion reaches each key, so the key count is not checked against the remaining value budget until reading is well underway.

I plan to check the count against kMaxValues minus the values already used, and make stack room, before reading anything. Then I read all values into stack slots under one protected call, and build the dictionary from a vector. The test should pin four things. A replaced Object.keys must not matter. A doubled proxy key must cross once. A getter that deletes a later key must leave that key out, since undefined does not cross. A proxy with 100001 keys must be refused with the too-large message, with its get trap counting zero reads.